When the database file has been moved away between two runs, or sits on a disk that is not mounted yet, the next start must not quietly make a new empty database at the remembered path. Doing so would hide the learner's real file and could later overwrite the backups. The start should say that the database could not be read and where it is missing, then ask for the file, and leave the existing backups byte for byte as they were.

An existing test already covers the case where the database is moved away while an autorun is still going: the backup stays as it was and the moved file is not touched. Nothing yet covers the other path, where the file is gone before the program starts. That start goes through the first-run logic, which is the one place a database gets made. I want a test that pins down that a missing file at a remembered path is treated as a file that cannot be opened, and not as a first run. I take a run with "/autorun=3", "/card" and "/s" so the user and both backups (".bak.klvdb7" and ".w1bak.klvdb7") exist, record their bytes, and rename the database into the home folder. Then I run again. Unattended, the chooser comes back with the missing file, so the run should give up with ExitDatabaseNotOpened instead of ExitNormal.

The checks are these. The program must not crash. Nothing may exist at the old path. The output must contain the error box, "データベースファイルが読み込めませんでした。" followed by missingDatabaseText for that path. Both backups must still hold their bytes. I build the message from missingDatabaseText rather than copying its wording, so the test follows that text if it changes. The startup code probably also has to check whether the path exists before deciding the run is a first run, and that still needs a look.